The scan-log record classes (scan log files, scan log apps, DRM scan logs) each repeat the same steps for searching the scan-log database: build the query request, add the database index and the conditions, exchange it, check the answer, and load the records. Each also turns a possibly null C string into a condition in its own way. These copies should become one shared search path, so the classes cannot drift apart and new log record types can reuse it.

Today CDOScanLogFile::SearchAppFile wraps each C string by hand in a Variant, using an empty string when it is null. It then calls Exchange with "Query" + GetObjectName() and a LogSearchRequest closure. That closure writes <databaseIndex value="N"/> and then calls AssemblyConditionXmlNode. The method returns null on a failed answer and otherwise the list from LoadChildObjects. CDOScanLogApp::SearchAppInof is nearly the same, and CDOScanDrmLog::Lookup adds ReadAnswerCount. I'll add a char* overload of TextCondition next to the std::string* one. I'll also add QueryLogDatabase, which takes the receiver, the database index, the conditions and a member-pointer ConditionWriter. AssemblyConditionXmlNode is protected, so each caller names it through its own class, for example &CDOScanLogFile::AssemblyConditionXmlNode. I chose this over keeping the closure.

QueryLogDatabase has to build, send and check the request itself, using the receiver's data source. SetDataSource must still run before the call. An optional out-parameter hands back the answer for Lookup's count, which is now read only when the search succeeded. Tests should cover null names becoming empty conditions, null on a failed search, and the databaseIndex element coming before the conditions.